Two gaps in the central upload's checks. First, while the uploader is held (the server holds a sequence for another line), the journal goes unwatched. If the journal file is replaced by something that is not a database, the operator should see it next to the hold reason, and the note should clear once the file is good again, with the hold still in place. Second, the journal-versus-central comparison reports false differences. A row that was sent after the acknowledged position was read, and whose run has grown since, counts as "different" when it is only not sent yet. A server row further along its run than the journal must still count as a real difference.

The comparison's test currently builds each `RowDigest` from a seq, a count, a last time and one md5 over the whole row. `CompareRows` gets the acknowledged position as seq, count and last time. Only row 10, the acknowledged row itself, can be excused for having grown since it was stored. A row past the acknowledged seq that the server already holds, and that has since gained more readings in the journal, has a different md5 on the two sides, so it would land in `different`. That happens whenever a send finishes after the position was read for the check, which is normal under load. A false difference is worse than none, because the check is there to tell an operator that the central copy disagrees.

The cause is that one md5 mixes what identifies the run (kind, first time, the text, raw bytes, unit, port) with what changes as the run grows (count and last time). I want a second digest per row that leaves out count and last time. The change to `DigestOfRow`, splitting its content into pieces, probably exists to produce it. With both digests, the rule becomes: same run digest, and the journal's count at least the server's, means the server has an earlier state of the same run, which is "not sent yet". Same run digest but the server further along than the journal cannot come from growth. The journal never shrinks a run, so that stays a difference.

I considered widening the existing exemption: treat every row above the acknowledged seq that differs as not sent yet. That would hide real corruption of rows the server holds beyond the position, so I keep the comparison content-based. In the test, the lambda that builds rows gets an optional run digest that defaults to the row's own md5, so the old rows read the same.

The test data should pin down the three cases next to each other. Row 12 is sent with count 1, and the journal now holds count 2 under a different full md5 but the same run digest "s"; it must count under `notSentYet`. Row 13 has the same run digest "t", but the server holds count 4 against the journal's 1; it must be in `different` along with 7. Row 10 keeps its old role, and 11 is still unsent. So `journalRows` and `centralRows` become 8, `same` drops to 1 (only 5), `notSentYet` becomes 3, and `different` becomes 7 and 13. The unchanged expectations for 2 and 3, for 6 and 8, and for 9 show that nothing else moved.

For the hold, the uploader keeps the hold and the backlog while the server refuses. Its status should also report the journal's own state during that time, appended to the cause after "; dziennik:", with `held` still true. The test renames the journal aside, writes 4096 bytes of 'x' in its place, and waits up to 20 s for the cause to contain "; dziennik: plik dziennika jest uszkodzony". It then restores the file, waits for "dziennik:" to leave the cause, and checks that the uploader is still held. Only after that does it move to the second station's config as before. The rename goes through `std::rename` with asserts, so a failed rename stops the test rather than giving a misleading wait.

The uploader side still needs a look: wherever the held state is set, the journal check has to keep running and merge its message into the cause without overwriting the hold reason. The cursor's new seq-order guard and the snapshot query sit beside this work but do not need to be covered in this file.